When both container routes refuse a damaged .xls, recovery now puts the workbook stream back together from the file's own pieces. The recover command's text summary does not say so. It should tell the user how the stream was rebuilt, how far the rebuilt part reaches, and how much repair was needed, so they can judge how far to trust the result.

Right now RunRecover prints the file line, the stream name if there is one, and "Stream: N bytes". After that it goes straight to the substream count. The report now carries a Reassembly struct in reassembly_. It holds done_, the piece size unit_, start_, chainBytes_, complete_, leftoverBytes_, and the joins_ and shifts_ vectors. None of that reaches the user. In the damaged sample the route becomes Reassembled and the boundaries now pair up, so the summary would look clean even though pieces were reordered. I'll add a single "Reassembled:" line right after the stream size, printed only when done_ is set, so reports that took other routes stay unchanged.

The line gives the piece size, the chain's byte count and its starting file offset. It says whether the chain runs to the last sheet or breaks before it. It gives the number of reordered pieces and corrected shifts as counts, because listing every join would swamp the summary. The leftover bytes are mentioned only when they are above zero. The sample should show one reordered piece, zero shifts and an incomplete chain, and a test could probably pin that exact line.